Several places in the code turn raw bytes into lower-case hexadecimal text, and each does it its own way. The certificate public-key digest, the MD5 hex digest and the random staging-folder suffix each carry a private loop or swprintf. They should all share one helper for bytes-to-hex, so the output format is defined once and cannot drift between callers.

Right now the certificate file has an anonymous-namespace Hex(const BYTE*, DWORD) that maps each nibble through a "0123456789abcdef" table. MD5::hexDigest repeats the same loop over digest_. RandomSuffix builds a wide buffer with swprintf and "%02x". That is three copies of one idea. I'll add utility::hexLower(std::string_view) next to percentEncode in the strings utility, with a short comment saying it gives two lower-case digits per byte. I'm taking a string_view rather than a pointer and length because MD5 can then pass digest_ directly, which is probably a std::string. The caller in the certificate code reinterpret_casts its BYTE digest to const char*. Inside the loop, each byte must be read as unsigned char so that byte >> 4 never sign-extends on high bytes.

Beyond the certificate code, I need to update the MD5 caller and RandomSuffix. RandomSuffix gets a char buffer cast to PUCHAR for BCryptGenRandom, and converts the helper's result with utf8ToWide, so the cstdio include can go. A test should pin down that hexLower gives an empty string for empty input, lower-case output, leading zeros kept (0x0f becomes "0f"), and correct digits for bytes at or above 0x80.